While the user is still holding the mouse button to select in a rich pane editor, the program's caret-move handler fires with a caret that has not settled. A press that opens a cell's editor reports the cell's start instead of the clicked point. The handler should hear about the caret only once, where it really ends up.

Right now DoCaretMove bumps the root editor's FCaretMovesTold and queues a notice through TRPProgramGate::Tell. When that notice runs, it calls OnCaretMove if no later move came in meanwhile. That coalesces moves within one step. But it still fires while a mouse press is held. A press that opens a table cell's in-place editor first puts the caret at the cell's start, so the program is told a place the user never meant. Only the release puts the caret at the clicked point.

I'll add one more check to the deferred callback: skip OnCaretMove while the innermost editor's EditData reports IsMouseSelecting. I check the innermost editor, not the root, because the press lands in the cell's editor. I do the check when the notice runs, not when the move is queued. This relies on the release calling DoCaretMove again, so the final place still gets reported. That needs a look to confirm. A test should press into a cell and confirm the handler sees nothing until release, and then sees the clicked offset.